Building a contact sheet uses far more memory than it should. Every cell's picture is decoded, scaled and kept in memory at full cell size before anything is drawn, so peak memory grows with the number of shots on top of the sheet itself. All files are also decoded before we know whether the sheet canvas can be allocated at all, which wastes that work when it cannot. The rounded-corner drawing of each cell also runs one cell at a time on a single thread. Rendered sheets should look the same as now.

Today `render` builds a `std::vector<Slot>`, one entry per shot, and `decodeCells` fans out with `QtConcurrent::blockingMap`. Each task loads a thumbnail and turns it into a cw×ch ARGB32 image through `aspectFilled`. Only after every slot is filled does `render` allocate the canvas, and then it walks the cells serially. `drawCell` fills a rounded rectangle with a texture brush made from the cell's picture, or with the faint foreground colour when there is none. After that the picture is freed and the timestamp is drawn. Freeing each picture once drawn helps the tail, but the peak is reached before the loop starts: every cell's picture exists at once, alongside a canvas that holds the same pixels again.

The cause is the staging table. The parallel step cannot write into the canvas because the canvas does not exist yet, and a shared `QPainter` cannot be used from several threads. I want each task to paint its cell straight into the final canvas. Cells do not overlap, so I can give every task a `QImage` built over the canvas's own bytes. It starts at the cell's top-left pixel, is cell-sized, uses the canvas's `bytesPerLine` as stride, and is `Format_ARGB32_Premultiplied` with 4 bytes per pixel. Each task opens its own `QPainter` on that view, so nothing is shared and no lock is needed. I rejected a mutex-guarded shared painter because it would serialise exactly the work I want in parallel. Decoding in bounded batches would still need a staging buffer.

The order in `render` changes too. The canvas is allocated, given its colour space and filled with the background first, and then the cells are drawn. A failed allocation now returns `std::nullopt` before any file is decoded. I call `canvas.bits()` once, before the fan-out, so any detach happens on this thread and not concurrently inside tasks. Nothing else may touch `canvas` until `blockingMap` returns. The per-cell painting takes over both branches of `drawCell`: `drawPicture` folds the aspect-fill scale and centring into the brush transform, and `drawEmpty` fills the rounded rect with `withAlpha(foreground, 0.08f)`. The existing prescale for k < 0.5 stays, so heavy downscales are still smooth. The main painter then only needs Antialiasing and TextAntialiasing.

Timestamps cannot move into the tasks. Labels are not clipped to their cell, so a label could spill into a neighbour's pixels while another thread paints there, or be painted over afterwards. I draw them in a serial loop after the fan-out, and only when `showTime` is set. The header and badge are both drawn after the cells. Since the header sits in the margin above the grid, probably nothing overlaps it. I should still check that `l.cell(i)` always lies fully inside the canvas. A view that reached past the bottom or right edge would write outside the buffer, and I also need to confirm that the indices list built with `std::iota` covers exactly `shots.size()` cells.

For includes, `<vector>` goes and `<numeric>` comes in for `std::iota`. `<limits>` is probably needed for the pixel-count bound above, so I will confirm that. The views carry no colour space of their own. That should not matter because they share the canvas's bytes, but comparing output will confirm it.

Tests should pin down several things. A rendered sheet should match the previous output within a small tolerance, including the rounded corners and a picture that is much larger than its cell. A missing or undecodable file should yield the faint filled cell. When the canvas cannot be allocated, `render` should return `std::nullopt`. Timestamps should be visible on top of the pictures with `showTime` on and absent with it off. A sheet with many cells should render correctly under parallel execution, with no cell painting into its neighbour.